The file list's reading exposes a timed wait when taking read files. Its only real callers, the window and the benchmark, poll every 10 ms and always pass a zero wait. So the condition variable, its notification and the timeout parameter are dead weight. Taking ready files should simply return whatever is ready now, never block, and keep the same ordering and error behaviour.

Right now `TakeReady(wait)` takes a unique lock and calls `delivered_.wait_for` until the next file in list order is ready or everything is taken. To make that work, `Deliver` has to note whether the slot it filled is the one `taken_` points at and then call `notify_all` after dropping the lock. `ListFill::TakeReadFiles` and the benchmark both pass zero milliseconds, so the wait never does anything for them; only the tests use a real timeout. I am dropping the parameter, the `delivered_` member and the `<chrono>`/`<condition_variable>` includes. `TakeReady` will use a plain `lock_guard`, and `Deliver` just stores the slot and marks it ready. The in-order loop and the rethrow-on-failure path stay as they are. I am also rewording the comment so it says nothing comes back while the next file is still being read.

The tests currently depend on the blocking wait, so they need to poll instead. `TakeAll` will sleep 1 ms between calls, the way the window sleeps 10. The dropped-halfway test will loop until its first batch is non-empty. The tests should still check list order, exactly-once handover, an empty result once everything is taken, and that an empty reading counts as all taken immediately.